Opening a month's table to show it costs more than it should. Positioning on the first row pulls a whole block of rows that is usually never used, and every row count runs a fresh count query against the table. Showing a month should read little more than what is on screen, and counts should not be recomputed on each ask.

Right now Recordset::MoveFirst prepares "ORDER BY rowid LIMIT" with BlockRows, which is 64, and hands the statement to loadBlock. So a recordset opened only to stand on its first row still reads up to 64 rows. Many callers do exactly that, for example to reach a month's table when a month is shown, and they never walk further. I'll have MoveFirst ask for LIMIT 1 and go through loadFrom, leaving block reads to MoveNext. The comment on BlockRows needs to say it applies after the first row. Edge cases to watch are an empty table, which must still leave no current row, and a walk that starts at MoveFirst and then calls MoveNext, which must carry on without skipping or repeating rows.

RecordCount currently prepares its own SELECT count(*) and steps it. Database is getting a rowCount that counts a table once and keeps the result per connection. That cache is dropped on close and on savepoint rollback, because the rollback hook does not fire for a savepoint. RecordCount should simply delegate to rowCount. The grid model switches to the same call and loses its incremental recount. Tests should check that the count is still correct after rows are inserted and deleted and the view is refreshed, and that a large month is still read in blocks.